When a provider streams an error after answering 200, the reply readers end the call with an error whose text is the payload prefixed by "API error: ". That prefix is being added at the wrong layer. Callers that already label failures probably end up doubling it, or have to strip it to get at the provider's JSON. The readers should report the trimmed error payload exactly as the provider sent it, with no prefix of their own.

Today `stream_error` builds the failure with `fmt::format("API error: {}", trim_ascii(payload))`. So the Anthropic, OpenAI and Gemini readers all hand back the trimmed provider payload with a fixed label in front. The label carries no information beyond "this is an error", and the status is already failed. Any caller that wraps the message with its own context probably ends up with a redundant or awkwardly nested prefix. A caller that wants to parse the provider JSON has to strip the label first. I plan to return the trimmed payload as a plain string. I'll keep the trim so that the trailing carriage return in the Anthropic case still does not leak into the error. Whoever reports the failure is then free to label it. I still need to check whether any caller formats this error with its own "API error" text or depends on the old prefix. I also want the header comment on the readers to say that `on_line` answers the payload itself, not just "its text".

The tests for each reader's error case should pin the exact string: the provider's JSON verbatim. For the Anthropic line ending in "\r", that means no carriage return and no prefix. The same goes for the OpenAI `data:` error object and the Gemini one. Checking only that the status is not ok would miss a reintroduced prefix, so the tests should compare the full error string.